The filter-with-redraw benchmark does not exercise the descendant half of the ancestor/descendant filter in any real way. The generated document is a set of unrelated families, and the 40-generation brother–sister chain hangs above the document's first person, who probably has few or no descendants. So the "all generations up and down" case measures the exponential ancestor walk, while the downward walk finds almost nothing. The generated document should form one deep line of descent, with the index person at its top, so that both directions of the filter are measured.

Today `generated()` calls `generateGenogram` for `persons - 2 * kChain` people. It then builds the intermarrying chain and attaches the chain's last couple as the parents of `g->store.persons.at(1)`, and sets `CentralPerson = 1`. Whatever families `generateGenogram` produces stay disconnected from that person, so the descendant side of the filter walks a tiny subtree. The comment above `BM_FilterWithRedraw` promises "the first person's descendants", and in this document that set is small.

I want to join the generated families into a single tree before the chain goes on top. I collect the partnerships whose `Kind` is not "N" as couples. I take that "N" marks something other than a real couple, but that still needs a look. Then, for each couple i ≥ 1, I add a parenthood that makes its `Person1` a child of couple `(i - 1) / 2`. This is the heap layout: each couple has at most two child couples, and the depth grows logarithmically, roughly a dozen generations at these sizes. A plain linked list would be far deeper and skew the redraw. Random parent picks would make the shape vary and depend on the seed. Parenthood ids must not collide with the generator's, so I start from one past the largest existing `Id`. The chain code later computes its own `nextParenthood` from the store, so it also picks up the new records.

The index person becomes couple 0's `Person1`. `CentralPerson` is a slot index, not an id, so I search `store.persons` for the slot whose `Id` equals `top` and store that in `CentralPerson` as a qint16. The chain's final parenthood must also point at `top` instead of `persons.at(1)`. One edge case: if there are no couples, `couples[0]` is out of range. The benchmark sizes should always yield couples, but that is an assumption. A couple whose `Person1` is already a child in its own family would gain a second parent pair. That is acceptable here, since it only adds more paths.

The header comment and the benchmark comment change to describe the tree. `undimmed` is the natural check. Its count should now cover the 80 chain ancestors plus a large share of the generated persons. The count should stay stable across runs, because the seed is fixed at 42.